The emulated USB printer in our tests can be unplugged but never plugged back in, and nothing announces its removal, so tests cannot check that the program notices the printer coming and going. The tests also cannot tell whether a program opened the device at all. Its product text is ordinary, so nothing checks that device-supplied text is printed harmlessly.

Today `Unplug()` disconnects the device under its mutex and removes the sysfs record from the umockdev testbed. It sends no "remove" uevent, so a libusb hotplug watcher probably never hears of the removal. There is also no way to bring the printer back. I want `PlugIn()` to restore it at the same address. I am making it a second step on the same object rather than building a new emulated printer, so the handler and state stay in place. Before re-adding, it has to drop whatever programs held of the old device, claims included: it resets each opener's device and clears `gone`. It then re-adds the sysfs record, which also announces "add". If umockdev refuses, it returns false. `Unplug()` will send "remove" before removing the record.

An `Openings()` count, incremented when a client connects to the node, lets a test show that listing candidates sends nothing to a device that may be no printer. I am also giving the device a product text with a terminal-title escape, set as the sysfs "product" attribute. The candidates test then expects the escape shown escaped in the output and an openings count of zero. Other tests check that a watch sees the printer go out and come back, and that the GUI rereads its tree by itself, waiting while a transfer holds the printer.